This test file and several others build only because their headers pull in other headers indirectly. They should include directly what they use: the network manager, context, processor link/manager/settings, the busy-processor helper and the recording channel. Then trimming a shared fixture header won't break them.

This dialog test uses CNetManager, the context, processor link/manager/settings types, a busy test processor and the recording channel. Today it probably gets all of them through "tests/model/link_fixture.h" or the sender test support header rather than including them itself. That makes the build depend on what those headers happen to include. If the fixture header is slimmed down to cut rebuild cost, this file and its siblings stop compiling. So I'll add explicit includes for "comm/net_manager.h", "context/context.h", the three model processor headers, "tests/model/busy_processor.h" and "tests/support/recording_channel.h", keeping the list in alphabetical order.

I'm choosing to include each header at its point of use rather than adding more forwarding includes to the fixture. Forwarding would keep the hidden coupling that caused the problem. The same fix goes into the other dialog, builder, frame and model tests. The real check is that everything still compiles once the fixture header includes less, and no test behaviour should change.